At start-up the main window runs none of its checks. Version validation and the relay-list synchronisation are only a placeholder comment, so the cached server list is never refreshed. Launch should validate the app version and fetch the relay list right away, without needing sign-in, so users see current relays.

Today runStartupChecks holds only a comment saying that version validation, the update check and the relay-list sync will plug in later. validateAppVersion already exists on MainWindow, so I can call it directly. For the relay list I need a ServerSync service that owns the fetch-and-replace logic against the servers cache. I'll add a syncServers method that takes a completion callback. It lazily creates the ServiceClient if none exists yet, creates a ServerSync bound to ServersCache::database() with the window as parent, and forwards the call. Creating them lazily rather than in the constructor lets later callers, such as a manual refresh, reuse the same path. Start-up passes an empty completion. The update check still has no service, so it stays a comment, placed between the version check and the sync.

The header needs a forward declaration of ServerSync, an m_serverSync member and the new method. A test should start with no token and an empty server cache. It should check that constructing the window sends no /api/servers request synchronously and that exactly one request goes out once the event loop runs. After that the cache should hold active servers, and the loopback guard should record no violations.